The Tools menu has no Tone Generator entry, so users cannot launch their external tone-making program from the editor. Choosing Tone Generator should run whatever program the machine-wide settings name. If nothing is configured, it should explain exactly what to put in which settings file. If the program cannot be started, it should report that.

MainFrame today registers frame commands such as Options and Help, but nothing exists for kCmdToneGenerator. I want to add a ToneGeneratorCommand that reads the command line from the machine scope under the Tonesmith section and the RunTonesmith key, then splits it with platform::SplitCommandLine. I read machine scope only, so one configured path serves everyone and user settings cannot quietly override it. An empty result is not an error: an information box starting "No tone generator program is set up." names settings_.locations().machineWriteFile and shows the exact section and key to write, so users can fix it themselves. Otherwise I run it as a platform::RelatedProgramTask through the existing progress dialog. I show an error box only when the task sets a message, so the program's own nonzero exit code stays silent. I register the command under Tools at position 300, ahead of Options.

The test pins down three cases. With nothing set, exactly one box appears, starting with the expected title prefix and mentioning "RunTonesmith=". A program that runs and exits 3 produces no box. A nonexistent path produces one box saying it "could not be started". That last text probably comes from RelatedProgramTask, so I need to check its wording.